The game keeps a lot of its state in loose global variables: the strength limit on word length, the input phase, whether main-window input is enabled, the texture and skin selection, and pointers to the dialog windows. Tests and game code all reach into them directly. That makes it hard to see which values belong together and hard to reset them between tests. The language settings already live together under `Words`. The other state should be grouped the same way into a few named collections. Behaviour must not change at all, and the existing settings, dialog and strength tests must keep passing.

Right now this test file reads and writes bare globals. It reads `MaxWordLength` after loading settings and after the strength dialog. It checks `InputPhase` and `MainInputEnabled` to see whether the main window accepts input while a question or the strength window is open. It inspects `UseSkins` and `SkinName` on a fresh start, and `TextureFiles[3]` after a settings file is read. It reaches the dialogs through `ChoiceWindow` and `SetCPUWindow` to press their buttons or move `StrongBar`. Only the language already goes through a grouped object, as `Words.Language` and `Words.FirstLetter`.

The need comes from the game code. The game-session state, the texture choice and the dialog pointers are being gathered into three global objects, which I'm probably calling `Game`, `TextureChoice` and `Dialogs`. That follows the pattern `Words` already uses. Once the free variables are gone, every test that names them stops compiling. So this file has to follow the new layout, and so do the winners tests, the texture tests and the help-window tests.

I keep every member name exactly as the old global was named. Then each use only gains a qualifier, and the assertions themselves stay the same. I could leave reference aliases at namespace scope so the tests need no edits. That would keep two names for one thing and hide the grouping the refactor is meant to show. Accessor functions are another option. They would make plain assignments in tests awkward. For example, `strengthOutOfRangeIsBroughtIn` sets the limit to 12 before opening the strength window. Public members keep that a simple assignment.

There are a few cases to check. Some lambdas given to `WhenDialogShows` capture nothing, such as the one that clicks `ChoiceWindow->YesButton` when the library file has been deleted. They still compile because the grouped object is a global, not a local. The dialog pointers must still start out null and be created lazily, since elsewhere a test checks that the images window does not exist before `LoadTextures`. The integer casts around `MaxWordLength` and `InputPhase` should stay, in case those members keep a narrow or unsigned type. `FieldGrid`, `Winners` and `LanguageText` are still used here as free names. I am not moving them now, and their tests stay as they are.

Beyond the tests, every game source file that touches these variables needs the same qualification. The settings loader and saver need it too, because they read the strength limit, the skin flag and the texture file list. I should also look at whether anything took the address of the old globals or declared them `extern` elsewhere. Those declarations would need to go so the old names cannot come back by accident.

The tests should pin down that behaviour is unchanged. A fresh start gives a limit of 8, skins on and no skin name. A settings file with bad entries still yields the values the data rows expect. Input is disabled while the choice or strength dialog is up and enabled again afterwards. The computer's turn runs through `InputPhase` 2 with the question's face held. Answering the add-word question leaves phase 1 with the expected word. Restarting from the strength window resets the phase to 0. An out-of-range limit of 12 is brought back to 8.